When a disassembly cannot run because the binary is too big for available memory, or runs out of memory, the only notice is a status-line error. That line is too short for the message and easy to miss. Also, the new untitled source made from the disassembly is marked unmodified. Quitting or closing then discards it silently, and nothing keeps it for recovery. These errors should appear in an error dialog, and the result should count as unsaved.

Today `cmd_disassemble` and `poll_disassemble` report "dis.too_big" and "dis.no_memory" through `status_tr(true, ...)`. The too-big text carries the file name and two byte sizes, which is more than the status line holds. In other places the app already puts long errors into `show_message` with the "dlg.error" title, and that is the right home here too. The no-memory case arises in two places: from the job result, and from the `bad_alloc` that `set_text` can throw before `close_doc`. Both should switch to the dialog so they act the same way.

When the text does load, the document has a `name_hint` but no path, and its editor is not marked modified. The editor holds that text and nothing else does. I will call `set_modified(true)` after the text is set, so the close and quit prompts and the recovery file treat it like any untitled edited source. The existing test expects `modified()` to be false, so I will turn that around. The test should check that the too-big case opens a Message modal titled "dlg.error" whose text names "prog.asm". It should also check that quitting with the fresh disassembly opens a Confirm with "dlg.unsaved_text" instead of quitting.